In the simple upload mode the batch panel is hidden and every batch commits by itself. An upload that is uploaded but still waits for its batch's commit gives the user no useful answer there. Start stays disabled, and the only message tells the user to commit or delete the batch, which they cannot do in this mode. Changing the account of such an upload is not held back at all. Both Start and a change of account should leave the upload as it is. Each should log that the commit comes automatically. If the last commit got no answer, the log should say when the next try happens.

Today `AwaitsBatchCommit` checks three things: the upload does not run, its status is `usFull`, and its last internal batch GUID is not empty. The list frame only uses this to disable `aStart` for the single selected row. `p_ChangeAccount` skips only running uploads. The one explanatory text is `upawaitscommit`, and it assumes the multi-file view, where the user can commit or delete the batch. In simple mode that advice is wrong. A retargeted upload could also be started anew later, and its new batch would confirm a second copy on the service.

The plan is to resolve the awaited batch once: the uncommitted batch whose GUID matches. `KeptForBatchCommit` then writes a reason line and redraws, for Start and for a change of target alike. The wording is chosen from the mode. In group view, Start and change each get their own text. In simple mode the text is either "commits by itself" or, when `CommitUnanswered()`, the HH:mm:ss from `NextCommitRetryTime`. I do not force a commit on Start. The batch already schedules its own retries, and a user-triggered commit would only compete with that schedule. Start now acts per selected row through `AnyCanStartByUser`, so the refusal must be said in the log rather than by a disabled button.

The test I am adding drives both branches in simple mode. It pins the retry clock with `SetRetryClock` and restores it in a scope guard. It runs an upload to its end, and for the unanswered case it loses the answer to one PATCH on the batch and kicks `UPW_SimpleModeBatchProcessing`. It then waits for the commit thread to stop and asserts `CommitUnanswered()`. Advancing the fake clock by 10 s puts the next try 20 s away, given the 30 s first pause. The expected time is read from the wall clock at the moment each line is written. Because a second may tick between Start and the account change, the last two log lines only need to be in the expected set. The expected lines carry a trailing "|", probably the form the log-line helper returns.

The test also guards against a weak pass. If the pattern's formatting drops the time, `retryLine` yields an empty string, and the size check on the first expected line fails. It also clears the journal before Start and asserts that no POST to "/upload/" follows. That shows the kept upload was not restarted. `KeptForBatchCommit` with `raChangeTarget` must return true, and the test file needs the log-pattern header for `FormatLogPattern`.